Under the thread sanitizer, running a call on PipeWire's data thread reports a race on reading the queued call, which PipeWire's own atomics already order. The sanitized test runs must stop flagging this false race, without hiding races in what the call itself does.

Today runDataThreadCall copies the DataThreadCall out of the loop's queue with std::memcpy and then calls takeOver(). PipeWire's loop wrote that copy and orders it with atomics inside the library, which the sanitizer does not instrument. So the sanitizer sees an unordered write and read and reports a race. I plan to move only that one read into a small helper marked no_sanitize("thread"). Blanket suppressions or skipping the sanitized build would also hide real races in call.function. Inside the helper I use __builtin_memcpy rather than std::memcpy, because an intercepted library memcpy is probably still checked even when the caller is not instrumented.

I also call takeOver() before the read. That way the hand-off comes first, and it still orders everything the call touches under the sanitizer's normal checks. The behaviour stays the same. The check is that the sanitized service tests run without this report, and a review of any other queue reads that have the same pattern.